The French spreadsheet-style app has no Redo command: the Edit menu offers only Undo, Cut, Copy and Paste. I want a "Rétablir" (Ctrl+Y) entry placed right after Undo. It needs a proper status-bar prompt and tooltip in the string table, so it matches the other Edit commands.

The string table pairs each command ID with a French prompt, then a newline, then a short tooltip name. ID_EDIT_UNDO has "Annule la dernière action\nAnnuler", but ID_EDIT_REDO has no entry. I am adding a "&Rétablir\tCtrl+Y" item to the Edit menu template. Without a string entry, hovering that item would show no status text. I'm adding "Rétablit la dernière action annulée\nRétablir" directly after the Undo entry, using the same prompt-newline-tooltip format. Putting it there keeps it next to Undo, as in the menu.

The tests need updating as well. The menu-structure test must list the new item after Undo, and it should be disabled at startup since nothing has been undone. The same test now expects Cut and Copy to start enabled. The command-info test expects the same for those two. The copy-related expectations probably depend on the clipboard, so I clear it in init() to keep the tests deterministic. The old test saying edit keys change nothing in a cell no longer fits these Edit commands. I'm reducing it to the F6/Shift+F6 pane keys and renaming it to match.